The loading page's spinner no longer sits directly as the status page's child; it now sits one level down, as the first child of a widget placed there. The reading tests still assume the spinner is the direct child, so they break. They should find the spinner where it now lives. The checks that it turns only while its page is shown, and rests on the onboarding page, must keep working.

Two reading tests, TheLoadingSpinnerTurnsOnlyWhileItsPageIsShown and TheLoadingSpinnerRestsOnTheOnboardingPage, take adw_status_page_get_child of list_loading and cast it straight to GtkSpinner. The page's child is now a container that holds the spinner, probably for layout reasons on the GUI side. That cast would hit the wrong widget type. GTK's checked cast would then warn, and gtk_spinner_get_spinning would get a widget that is not a spinner. The assertions about spinning would then test nothing meaningful.

Rather than repeat the two-step lookup in both tests, I'll put one small helper next to them. It takes the widgets and returns the spinner by going from the status page's child to its first child with gtk_widget_get_first_child. Both tests then call it, so if the layout moves again only the helper changes. The helper relies on the spinner being the container's first child. If something is ever placed before it, the cast fails again, so I should confirm against the page's construction that the spinner comes first. The test logic itself stays as it is: it still checks spinning against the visible page names "loading", "mail" and "onboard".